An update run hands its outcome back from the very call that starts it, so every caller has to check that no run is active before starting one and then present the result itself. A click or timer tick that arrives during a run should start nothing and say so. The run's end should reach the dialog on its own. Method names should also follow one casing style.

Today the dialog's button handler returns early if run_ is missing or run_->Running() is true. Otherwise it calls Present(run_->run()), so the outcome comes back as the return value. The nested-run test re-enters run->run() from host.onProcessMessages and only counts the calls. Guarding against a second run is the caller's job, and nothing reports whether a call actually started anything. I want the run to own that guard: a start call that returns false while the run is busy. The dialog then learns the outcome through the run's finished signal, which it connects to Present in FormCreate. That is cleaner than keeping the Running() pre-check in every caller, because each new entry point would otherwise repeat it.

Alongside this I am moving the accessors to lower case (running(), outcome(), fromTable, fileStarted and the like). The fixture tests and the dialog tests all need updating. The key test pins that start() returns false when it is called from inside the message pump while a run is working. The existing checks that running() is false after the run ends, including after an error report, should keep passing.